The walker frame test checks only blending, face culling and depth testing after a frame. The sibling scene tests each check a different handful of GL switches, so a scene that leaks texture generation or leaves 2D texturing off can slip through. Every scene test should assert the same complete set of end-of-frame switches.

Today KeepsBrightnessAndLeavesAWorkingState asserts, at each step, a modelview stack depth of 1, then that GL_BLEND is off and GL_CULL_FACE and GL_DEPTH_TEST are on, then no GL error. It says nothing about GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T or GL_TEXTURE_2D. The wall, terrain, closing and credits tests are moving to one shared checker from tests/scenes/scene_frames.h, called ExpectSwitches, which takes six booleans in a fixed order. From the closing and credits call sites, that order is probably blend, texture gen S, texture gen T, 2D texturing, depth test, and a sixth switch that is likely face culling.

So I include that header and replace the three checks with ExpectSwitches({false, false, false, true, true, true}). This keeps the old expectations and adds three new ones for the walker: texture generation off on both axes and 2D texturing on. That matches what wall and terrain now expect after a frame. I still need to confirm the helper's exact order, and that the walker really leaves GL_TEXTURE_2D enabled, before relying on the test. The stack depth and error checks stay as they are.